The code across the project is laid out inconsistently. Some loops and if/else chains put their body on the same line as the header, while others break it onto its own line. Some one-line function bodies are packed onto the signature line. Long conditionals and nested ternaries run past a comfortable width, and trailing comment columns drift. This makes diffs noisy and reviews harder. I want the whole codebase reformatted to one consistent style, applied uniformly to every file, with no change in behaviour. Future edits should then produce only meaningful diffs.

Right now the level code has several hand-packed one-liners. Examples are the byte loop in put_le32, the inner column loop in Level::count, and the warps if/else chain in Level::derive. There is also the single-line body of tile_char, the variant if/else in decode_vlf, and a long chained ternary in grid_text that picks 'S', 'T' or tile_char. Other files have the same habits: for-loops with the body on the header line, lambdas written on one line, and a long run of tag/u32/u16 calls packed together in wav_stereo. Their trailing comments are aligned to arbitrary columns. Nothing here is wrong at runtime. The problem is only that no tool enforces a style, so each hand edit adds its own noise.

I want to run one formatter configuration over every source file rather than fix these cases by hand. Hand-fixing would reach only the spots I happen to notice, and it would drift again. The style I'm settling on wraps long lines. Short single-statement ifs without an else stay on one line, as with `if (start[i]) start_cell = i;`. But loop bodies, if/else branches and function bodies go onto their own lines. Chained ternaries are broken one arm per line with the `?` and `:` aligned. Trailing comments are realigned so adjacent ones line up with minimal padding.

The change must be purely whitespace. I need to be careful that the grid_text ternary keeps its exact precedence: start wins, then warp-and-teleport, then tile_char. Splitting across lines doesn't alter that, but I should check that no parentheses get lost. The same care applies to the if/else structure in decode_vlf and play_time, which must keep its pairing. A test would be that the build output and the existing encode/decode and grid-text behaviour are unchanged. A formatter check in CI would then keep the style from regressing.